When the system force-stops the OHOS audio capturer through an interrupt, or the capturer fails for good, the recorder carries on as if it were still running. Its processing thread keeps waiting, and the application never finds out. A run the platform ends should stop at once and report it. The next stop or start should then release the run cleanly.

Today the capturer's interrupt and error callbacks only log. Recorder::stop() clears is_working_ and calls fin() on the queue, and the OHOS stop() returns early when that base stop reports nothing was working. So the run can only be torn down by an explicit stop() that happens to find it still working. I want a base Recorder::end_by_platform() that runs the plain Recorder::stop() and, if that succeeds, sets a new atomic ended_ flag. That stops the run and wakes the consumer without joining threads or freeing anything, so it is fine to call from the platform's callback threads.

ended_ starts false in the constructor and is reset in start(). The OHOS stop() exchanges the flag so it still releases the capturer, thread, pile and pool even though the base stop now returns false. The OHOS start() calls stop() first when the previous run was ended by the platform. A test should check that an interrupt that ends the stream stops the run, that a later stop() still releases everything, and that a restart afterwards works.